The disk and archive I/O headers (Blowfish, DirectoryWin32, DiskPath, FileSysBase, and the rest) sit loose in the top of the resource folder, mixed in with everything else there. They should be grouped under their own io subfolder so the layer is easier to find and maintain. Every consumer, including this test file, needs to keep building and passing.

Right now this test file pulls in the Blowfish, DirectoryWin32, DiskPath and FileSysBase headers straight from resource/. Its Unscramble helper also opens Engine/GameEngine/resource/DefaultCipherKey.hex by a source-relative path to recover the key. Once the I/O sources and that key file move into resource/io, both the includes and the hard-coded key path go stale. The include lines then break the build. The key path is worse, because it only fails when the test runs: the ifstream opens nothing and the key comes out empty, which is harder to spot than a compile error.

I am moving the files rather than adding forwarding headers at the old locations. Shims would leave two ways to spell every include and hide the intended layout. So each include becomes resource/io/..., and the key path points at resource/io/DefaultCipherKey.hex. The same rename runs through the other tests, the benchmarks, the tools and the engine sources. resource/FileTestSupport.h is not part of this I/O group, and I still need to check whether it stays in resource/. The existing stream and cipher tests are enough to confirm the move: they already check that the unscrambled output matches.